When a script named by TARVEX_SCRIPT runs, it can start before the first window's opening has reached the transcript watch. The transcript may then miss that window's "opened" line, or steps may run before the window is recorded. Scripted runs should see the first window every time.

Today WindowOpened calls StartScriptFromEnvironment before it tells window_watcher about the new window. That function does two things under one atomic guard: it installs WatchWindows through SetWindowWatcher, and it spawns the thread that reads the file and runs the steps. So the script thread is already running before WatchWindows hears of the first window, and the two race. Simply moving the call after the watcher notification will not work: the watcher would not be installed yet, so the first opening would never be reported. I'll split the work instead. WatchForScriptFromEnvironment keeps the once-per-process atomic and the check for an empty path. It installs the watcher and returns true only on that first call. WindowOpened then notifies the watcher and only afterwards calls StartScriptFromEnvironment.

The start half loses its own guard, so it depends on being called only after a true answer. It still re-reads the variable and checks for null. The header comment needs rewording to describe the two calls. A death test should run a script whose last step fails and expect exit code 3. It should also check that the transcript holds "opened: Update Patient", step 2's "ok" and step 3's failure for the missing "&Print" control.